On a desktop with a panel or a window manager that draws title bars and borders, the window sized from the screen doesn't fit. It is 10 pixels smaller than the whole screen, so its title bar or bottom edge can end up under a panel or off the screen. The window, frame included, should fit inside the space the desktop actually leaves for windows, and sit at that space's top-left. A size asked for with --size should be kept exactly, and placed the same way. If the frame leaves no room, startup should fail with the usual "too small" message and close the window.

Today drawingAreaFor takes only the screen's size. It refuses anything under 12 pixels either way. Otherwise it takes 10 off each way, rounds down to even and caps at kMaxFrameSide. startup then opens a window of that width and height with no position. Nothing accounts for a panel reserving rows, or for the window manager's title bar and borders. So a 1920x1080 screen gets a 1910x1070 client area, and a frame or panel pushes it past the screen edge.

I'll change drawingAreaFor to take the usable area as a ScreenRect (origin and size) plus a WindowFrame. It subtracts the frame's left and right from the width and its top and bottom from the height, then applies the same margin, rounding and cap. The 12-pixel floor now applies to that remaining space. A separate clientAreaFor puts the client area at the usable origin offset by frame.left and frame.top. The whole window then starts at the space's top-left, so its top-left part still shows when it is too big. That matters for --size, which is kept as asked.

The awkward part is that the frame is only known once a window exists. Guessing the frame up front is the alternative the old code invites, but any guess is wrong for some window manager. So startup opens the window as if it had no frame, reads windowFrame, then recomputes the size unless --size was given and moves the window with placeWindow. Either step can fail, leaving a window already open. Both failures go through cannotOpen, and the window still needs to be closed with nothing presented; I probably rely on WindowSystemInUse for that. The "too small" text keeps naming the screen's size, so I build it once before both checks.

In the tests, the old cases become rectangles at origin 0,0 with an empty frame, and they must give the same numbers as before. With a frame of 1, 20, 1, 1 on 1920x1080 I expect 1908x1048. Below a 30-row panel I expect 1908x1018, and clientAreaFor should give x 1 and y 50. Its right and bottom edges plus the frame must stay inside the usable rect. An 800x32 space and a 13x800 space must both be refused, because the frame leaves 11 pixels. Startup tests should check the frameless open, the fitted placement, and --size placement.